The add-files dialog and the add routine disagree about which files are supported. The "All supported audio files" entry only matches video formats, so audio files that can be added are hidden unless the user picks the audio entry. The QuickTime pattern "*.*.qt" hides plain "movie.qt" files. The check also accepts names it should not: "clip.mp" passes because "*.mp" appears inside "*.mp4". The descriptions must keep their exact wording, but what the dialog shows and what the add routine accepts should be the same set of extensions.

Today CheckFormatSupported takes the last dot-part of the name, lower-cases it, and asks whether the whole text of SupportedFormatsFilter contains "*." plus that extension. That search runs over descriptions and patterns alike, joined by NULs, so any prefix of a listed extension passes. "clip.mp" is accepted through "*.mp4", and an empty or odd fragment could slip through the same way. The "*.*.qt" pattern only works for the check by accident: the substring "*.qt" sits inside it. For the dialog, "*.*.qt" asks for two dots, so a plain "movie.qt" is not shown.

The filter table itself has a second problem. Its first pattern lists only the video extensions, so the first dialog entry does not show audio files, even though the audio entry's extensions are accepted when a file is added. The description of that first entry and the QuickTime description have to keep their current wording, including the "*.*.qt" text and the trailing ";". Those strings are checked exactly by the existing test, and I'd rather not alter what users read. Only the pattern halves change. The first pattern gains the nine audio extensions and uses "*.qt". The QuickTime pattern becomes "*.qt;*.mov".

For the check I want exact extension matching, built only from the pattern entries, meaning the odd indices after splitting on NUL. I'll split each one on ';', skip the empty parts that the trailing semicolon leaves, strip the leading "*.", and keep the rest in a static QSet. Matching the last dot-part against that set fixes the prefix problem. It also keeps the table as the single source of truth, so the dialog and the check cannot drift apart again. Because descriptions are no longer searched, the "*.*.qt" left in a description cannot produce a match by itself. The other way out would be to tighten the substring search with delimiters. That is fragile next to NULs, semicolons and parentheses, and it would still search the descriptions.

The edge cases stay as they were. A name with no dot yields the whole name as its "extension", and the path's last dot-part is "videos/clip", so "clip" and "/home/me/my.videos/clip" are still rejected, because neither text is in the set. "a.b.avi" still counts the last part. Upper-case extensions are lower-cased before lookup. The set is built once, and since the filter is a fixed constant that is fine.

The test should pin down more than the raw strings. The exact expectations on parts[1], parts[17] and parts[19] go, because those are the patterns, and asserting them again would only repeat the table. The descriptions stay pinned. "clip.mp" flips to unsupported, and "movie.qt" stays supported with an updated comment. The more useful check runs on what the open dialog actually receives. I'll pass the filter through FilterToNameFilters from the dialogs code and expect ten entries. How that conversion places the patterns inside the trailing parentheses still needs a look. The test assumes it space-separates them, so it takes the text after the last '(' and splits on spaces. Every pattern must start with "*.", and "clip" plus the pattern's extension must be accepted by CheckFormatSupported. The patterns of the first entry must equal the union of all the others, and the first entry must still begin with its old wording.

The test is also renamed, since it now asserts agreement between the filter and the check rather than the old pattern layout. Nothing else in this file depends on the pattern text.